A task that starts awaiting another task after that task has been abandoned is never released. Its frame, and everything it holds, stays alive forever. A waiter of a task that can never finish should be released just as waiters present at abandonment are, with nothing leaking.

Today addWaiter only checks done_. If the task is finished, it runs the waiter at once. Otherwise it queues the waiter in waiters_. abandon() destroys the root frame and, per the header's ownership note, releases the waiters that exist at that moment. A waiter that arrives later goes into waiters_ and stays there, because the abandoned task never finishes. The waiting coroutine's frame is kept alive by that stored function. I'll record abandonment in a new abandoned_ flag, set in abandon() after the done_ early return, and check it in addWaiter. I won't call or destroy the waiter inline, because addWaiter runs inside the waiter's own suspension, and dropping its frame there would pull it out from under the suspension. Instead I'll move it into a no-op closure posted to executor_, so it is released on a later turn. Posting is guarded by executorLifetime_ not having expired.

The header comments for addWaiter and for ownership need updating to say that later waiters are released too. The test should cover two orders: waiting on the same turn the task is abandoned, and waiting after it was abandoned on an earlier turn. It should check that the waiter's captured marker expires and that the awaited task still reports not done.